The field description tables behind the record views are built at run time, one owned string per row for the code and another for the description. The three Type-2 profile tables span the whole Type-2 row count, and the tagged record tables hold about a thousand rows each, so they cost real memory and start-up work for text that never changes. I want these tables fixed when the program is compiled, so that a large table costs no more than a small one. Every row must show exactly the code and description it shows today, blank rows included.

Today `Build` creates a `FieldDescriptions` with a row count, then fills it through `Set`. It applies the `NumberedRange` entries first, each row getting `std::to_string(row)` as code and the shared description. The `NamedRow` entries go on top, so named rows win and a later range overwrites an earlier one. Rows touched by neither keep an empty code and an empty description. Each record type keeps its result in a function-local static, built on first use. The three Type-2 tables are built together the first time `MakeType2Descriptions` runs. That last cost is the large one: `kAllUserDefined` covers rows 1 to `kType2Rows - 1`, so every row becomes two owned strings, three times over.

The class already has a compile-time form, the constructor that takes only a `std::span<const NamedField>`. I can't reuse it as it stands. It answers its own number for every unnamed row, which would put numbers in gaps that show blank today. It knows nothing of ranges, and it stops at `kMaxFixedRows` = 1000, below the Type-2 size. So I extend that form rather than keep the run-time one. `NumberedRange` moves into the header with a `std::string_view` description. The constructor takes the named rows, the ranges and an `OtherRows` choice. `kBlank` keeps the gaps empty. `Range` searches the ranges from the back so a later range still wins, and `Named` is checked first so names still win over ranges. `kMaxFixedRows` goes to 16384, and the compiler-made number texts widen to six bytes so "16383" and its terminator fit. With that, `Set`, the vectors and the row-count constructor can go. Any other caller of them, probably `LaterEditionDescriptions` among them, still needs a look.

Here the tables become `constinit` objects, and the lazy statics go away. `kReserved` and `kUserDefined` turn into `std::string_view` so they can sit in constant ranges. `Named` relies on ascending rows, so a `static_assert` with `SortedByRow` over every named table catches a misordered entry at compile time. The callers still want a `std::shared_ptr<const FieldDescriptions>`, so `Unowned` uses the aliasing constructor with an empty owner. It hands out a pointer to the static table that never tries to delete it.

`Type1Descriptions` stays per call, because its row count is a user setting, but it now holds only the count and a span. One edge case comes with that. A Type-1 count above `kMaxFixedRows` is now clamped where it wasn't before, and 16384 is probably well beyond any sensible setting. The row counts for types 3 to 6, 7 and 8 are now written as 9, 10 and 8 instead of coming from `TableRows`. I need to check they match what `TableRows` returns, or nothing on screen lines up. `kType2Rows - 1` has to stay below the clamp, which it does if `kType2Rows` is at most 16384, as the header comment suggests.

Row 0 still answers the headings, and rows outside the table still answer nothing. Type 17 keeps its own literal "User-Defined Fields" rather than the shared constant, and that must survive unchanged.

Tests should pin down each table's behaviour row by row. A named row gives its code and description. A range row gives its own number and the range text. A gap row gives empty code and description. Row 0 gives the headings, and a row at or beyond `Rows()` gives nothing. One test needs a name on top of a range, and another needs two overlapping ranges where the later wins. For Type-2, the last row should give `kType2Rows - 1` as text, and each profile's named rows should override it. Repeated calls should return the same pointer, proving the tables are shared.